Two kinds of stray clicks still reach the game. Clicking a score panel, the status bar or one of the caption labels (the player's name, the BoneYard caption, the "played" captions) is handled as a click on the bare window, so the message line is replaced as a background click would replace it. Separately, if I press the mouse on my hand while the computer is thinking, that press is ignored, but releasing it after the computer's turn selects the domino under it. Clicks on controls should do nothing, and a release should only act on a press that was taken. Both should be covered by tests.

Today the input tests use `Input` as a plain alias for `GameWindowTest`. The one hand-row test sets up its position inline: seven dominoes in `PlayerArray`, each with 6 on one side, both ends of the line open on 6, and `GameStatus` at `Phase::PlayersTurn`. I need that same position for a new test, so I will make `Input` a small subclass with a protected helper, `playersTurnWithSeven`, and have both tests call it. That is better than copying the block twice.

The first problem is the background click. `Form_Click` writes the window's sizes into `Label1`. Panels, the status bar and the caption labels probably let mouse events through to the widget beneath them, so a click on any of them arrives as a click on the window. The test calls `Form_Click` once and keeps its text. Then, for each of `Panel1`, `Panel5`, `StatusBar1`, `LblPlayer`, `LblBoneYard`, `LBLPlayerPlayed` and `LBLComputerPlayed`, it looks the control up by object name, sets `Label1` to "before", clicks its centre, and expects "before" to remain. It finishes with a click on the central widget at (2, 100), which must still produce the sizes text. Without that last check, a fix that ignores every click would also pass.

The second problem is the press made during a flow. The picture area probably remembers where the press landed even when it refuses the press because the computer's turn is running. The release then arrives after the turn has ended, the game is back in the player's turn, and the stored position is used. Checking at release time whether a flow is running cannot help, because by then the flow has finished. The release has to know whether its own press was taken. So a refused press must also clear any press position left from before, and a release with no accepted press must do nothing.

To test this honestly the press has to arrive while the flow is actually running. `Timer1_Timer` runs the computer's turn and calls the window's pause through `blockingCalls().pause`, so I hook that and send a `QTest::mousePress` on hand slot two from inside it. I use `std::exchange` so the press is sent only once, since the hook may be called more than once; that needs `<utility>`. The computer is given two dominoes, 6-6 and 5-5, so it can play the 6-6 on the open 6 and hand the turn back. The test asserts that the press happened and that `GameStatus` is `PlayersTurn` again before releasing at the same point.

Before the timer fires, the player has already picked slot four by a normal click, and the test asserts that `PlayerClicked` is 4. After the release, `Label1` must still show the prompt it had, and `PlayerClicked` must still be 4. That shows the stale press selected nothing and that a real selection is not wiped by it.

The window code itself still needs the fixes: controls must stop passing their clicks to the window's background handler, and the picture area must tie each release to a press it accepted. `<QLabel>` is included because the first test sets `Label1`'s text directly. The existing hand-row test keeps its expectations and only uses the shared setup.